In the sanitizer fuzz build, JUCE assertions are only logged, so a fuzz target keeps running after an assertion fires and the fault goes unnoticed. We want an assertion to stop the fuzzer just as a failed check does. The exception is while the hostile input is being loaded, where the framework may reasonably assert. Assertions during JUCE's own shutdown must not stop it either.

The shared fuzz header already has fuzzCheck, which prints the failed condition and stops. The caption-text target still keeps its own duplicate check helper and should switch to the shared header. In this build JUCE assertions go to the logger instead of halting, so I can catch them by installing a juce::Logger whose logMessage echoes every message to stderr. It then calls fuzzCheck whenever the message contains "JUCE Assertion failure". This reuses one stopping path rather than adding a second abort. The logger's lifetime has to be scoped to each input: it is set in the constructor and cleared in the destructor. If it stayed installed past the last input, the framework's own shutdown at fuzzer exit would assert about objects a target keeps for good and trip the check falsely.

Loading the fuzzed bytes is a different matter, because hostile input can legitimately make the framework assert. I therefore need a window, a member taking a callable, that sets a flag around the load and clears it after. The flag is not restored if the callable throws, which probably needs a look in the targets that use it. A test should pin down three cases: an assertion outside the load stops the fuzzer, one inside the load is only logged, and normal exit does not abort.